A container sized by its content (width: auto) comes out too narrow when a child shows a vertical scrollbar all the time (overflow-y: scroll). The child's text then wraps or gets clipped even though the container was supposed to fit it. Auto sizing should leave room for all the chrome the child actually draws around its content: its border, its padding and an always-present scrollbar at its configured scrollbar-size. A scrollbar that only appears when needed (overflow-y: auto) should take no room while the content fits.

Right now Widget::content_width and Widget::content_height size each child that lacks a cell size by adding the child's "chrome" to its content size. That chrome is 2 for a border other than none, plus the horizontal or vertical padding. In content_height the chrome width is also taken off the available width before the child's content height is asked for. Nothing counts the vertical scrollbar. Painting and layout still reserve a scrollbar strip inside the child when overflow-y is scroll, so that strip eats into the width meant for the text. "hello" then wraps or is clipped.

I don't want to add a third term to both copies of this arithmetic. I'd rather pull the child-plus-chrome calculation into one place, box_model::auto_width and auto_height, and have both methods call it. Then the width and height rules can't drift apart. Probably the layout code that places the scrollbar should use the same rule too, but that still needs checking. Some cases need care. The scrollbar width comes from scrollbar-size, so a non-default size such as 0 2 has to widen the box by that amount. A scrollbar under overflow-y: auto can't be known before layout, so reserving nothing while content fits is the consistent choice. For height, the scrollbar also narrows the width the content wraps in. While I'm here, Container, Static and Screen are moving to their own headers, so the layout tests need those includes.

The test should build a bordered auto-sized box holding one Static, in a 16x5 pilot, and compare screenshots exactly. It covers three cases: a round border with padding and a forced scrollbar, a forced two-cell scrollbar alone, and overflow-y: auto with padding. The inner width in each screenshot then pins down exactly how many cells each piece of chrome takes.